The sound module's source does not match the project's formatting rules. Trailing comments in the delay node struct are aligned with an extra space. Single-statement if and for bodies sit on the same line as their condition. A couple of one-line wrapper functions run past the line-length limit. The file should be brought in line with the project-wide formatter output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file builds and works, but it does not match what the formatter produces. In DelayNode, the trailing comments on rec and remaining each have one more space of padding than is needed to align them. In take_from_pool, the null-pool check puts the push_front call on the same line as its if. The count_list template does the same with its n++ loop body. sound_reserved1 and sound_reserved2 are single-line function definitions that are too long to fit on one line.

The cause is probably a formatter configuration that breaks short statement bodies onto their own lines and wraps long one-line functions. The other files changing at the same time show the same pattern: loop bodies go onto their own lines, switch cases get expanded, and comments are re-aligned. So I would rather run the formatter over the whole file than edit it by hand. That avoids guessing the style rules and keeps this file consistent with the rest. I will not add braces or reorder anything, because the goal is whitespace only. Shorter one-liners that do fit, such as sound_stop, stay on one line.

There are no edge cases in behaviour here: every token stays in the same order. The pool still grows by exactly one calloc'd node when it is empty. count_list still counts the same nodes. The reserved wrappers still return 1 when the backend pointer is null. The existing tests should pass unchanged. What matters is that a format check run over this file reports nothing.